When two programs share one data file, handing out a prescription number only considers the pools already in this program's list. A pool the other program added or switched on is ignored, and one it switched off still gets used. Numbers should come from the profile's pools exactly as they are stored right now.

Right now PobierzNumerZBazy walks over the caller's pule. For each one it runs a select on D_PULE by idpuli, and it skips rows that are gone. PobierzWolnyNumer then picks from that refreshed set. Afterwards only numerB is copied back into pule. So the set of pools is whatever this program loaded earlier. A new pool from another program is never seen. The aktywna flag in the stored row is probably honoured if pulaZWiersza reads it, but it can't bring in pools that are missing from the list. That still needs a look. I'll pass idProfilu and call dane.WczytajPule inside the transaction. That way the stored state decides, just as the list would be read fresh. Then I replace pule with the loaded list, also when no number is left. Patching numerB alone would keep the stale set.

ZapiszRecepteZNumerem and every other caller have to pass the profile id. The update of one row goes into a helper, ustawNumerB, which keeps the check that exactly one row changed. A test should run another connection through three steps: switch a pool off, which should give the "no pools" message; switch it back on, which should give its first number; then use that pool up and add a new one, which should give the new pool's first number. After each step, pule must equal WczytajPule.